While the missing-days window reads its days, the whole top band is locked, so the user cannot change the dates, start a fresh read with Listele, or close the window with Kapat. A slow read leaves them stuck. Only the grid should be unusable during a read. Listele should restart the read, and Kapat should stop it.

Today btnListeleClick sets loading_ and disables top_ and grdEksik_. It sets the status label, installs an override wait cursor, and runs rows.open() through kit::runWhileAnswering. A scope guard undoes all of this except the status label. Because top_ holds the dates and both buttons, nothing can be used until the read ends, and a second press is simply ignored. The day-end list window repeats the same pattern by hand. So I want one shared kit::BusyWork object. It owns the disabled controls, the status text, the wait cursor, and the worker run, and it can stop a read still under way.

In the header, a forward-declared kit::BusyWork* busy_ replaces top_ and loading_. The buildLayout code hands it only grdEksik_ to disable. Three other places change as well. activateRow checks busy_->isRunning() instead of loading_. An invalid date range must call busy_->stop() before clearRows(). The destructor stops the read before the dataset and views go. A test should check that pressing Listele again mid-read restarts the read, and that closing mid-read neither crashes nor leaves the wait cursor up.